The "Profil i przekrój" window follows the chainage only when the slider moves. While driving with Space, the main picture advances but the profile window stays at the old chainage. The status bar's eye position also goes stale after the view is repositioned or the route is recomputed. Both should always match the picture on screen, whatever moved it.

Today `SB_pikChange` sets `PikietaBiezaca`, calls `PolozWidok(true)`, and only then tells `ProfilPrzekroj` the new chainage. The drive probably moves the view by calling `PolozWidok` directly, not through the slider handler, so the profile window never hears of it. The fix is to move the `UstawPikiete(PikietaBiezaca)` call into `PolozWidok`, which every path goes through: slider, drive and Space. I put it after `OdswiezKontrolkiKierowcy`, before `UstawWidokNaPikiecie`, so the profile still follows when that returns `BrakSiatek` and the function exits early. Updating it in each caller would just repeat the slider's omission elsewhere.

`PiszPolozenieOka` is being changed to report the driver's eye in driver view, so its text now depends on `PikietaBiezaca`. It must be refreshed each time the view is placed. I call it in `PolozWidok` after the driver label is set and before `Przerysuj`. I also call it in `B_ObliczTrasaClick` after `WidokOgolny` succeeds. In the `BrakSiatek` case the status bar is left as it was.

A test should open a route, open the profile at 0+120, switch to driver view and check the status-bar text. It should then drive with Space, stop, and assert that the profile's `Pikieta()` equals `PikietaBiezaca` and that the eye text has changed.